The rack is now being hosted as a VST3 plug-in. A host may need to stop the rack from its audio thread, or from any other thread, but today the only way is a UI-thread stop that may block or allocate. The host also needs a way to read the current graph latency from any thread.

Right now RackApplication::stop is UI-thread only. It stops the back end when not in plug-in mode, then stops the transport and every player and recorder, and disarms the recorders. That work can't run on a host's audio thread. The plug-in processor also has to report latency to the host, but latency_ is a private atomic with no accessor. So I'm adding a noexcept requestStop that only touches atomics: it clears running_, playing_ and recording_ so the transport halts at once, and it sets a stopRequested_ flag. The next onControlTick exchanges that flag and runs the full stop() on the UI thread.

I'm not making stop itself thread-safe, because the teardown of players and recorders belongs on the UI thread. stop() also has to clear stopRequested_. Otherwise a request made just before a direct stop would fire a second stop on the next tick. The latency getter is a plain atomic load of the last published value.

Tests should pin down three things: requestStop halts the transport right away, the next control tick disarms the recorders, and a direct stop cancels a pending request.